In the output file dialog, a name with wildcards (or an empty field, which stands for the default pattern) is just rejected as an invalid file name. It should list the matching files to choose from, as the input dialog already does, so users can pick an existing file to write to.

Today px_output_dialog builds a FileNameDialog with ask, complete and accept. The accept handler reports "Invalid File Name" for any name that is empty or has wildcards. So a pattern, or an empty field that expands to the default spec, ends with an error. The user gets no listing of files to choose from. The comment on the new hook says the input dialog already lists matches. The shared dialog probably calls a pick callback when the name holds wildcards, and I would rather fill that hook than add a separate wildcard branch inside accept.

The pick lambda calls PXFLIST with the pattern. The width is the longer of the trimmed prompt and trimmed typed text, plus 13. The picked flag starts at 2. I take a result of 1 as a cancel and return nullopt; otherwise I return the chosen name. That name then goes back through accept like a typed one, so the wildcard check in accept stays in place. I still need to confirm how FileNameDialog treats a nullopt from pick: does it re-prompt or abort? A test should cover three cases: a wildcard pattern lists its matches, a picked file is accepted, and a cancel does not produce the "Invalid File Name" error.